When the differential search hands blocks back through the merge and the record sink fails partway, or the search times out immediately, worker threads waiting for room ahead of the merge can be left blocked and the run hangs. The run should always end. A sink error, whether on the first write or a later one, should surface to the caller. A time-out should return as a time-out, and whatever was already written must be an exact prefix of the reference search's output.

Workers in search_handing_blocks_back probably produce blocks into a bounded space ahead of the merge and wait when it is full. The merge side drives the RecordSink. If the sink throws, or the time-out makes the merge stop taking blocks, a worker still waiting for room is never woken, so the joins never return. Ending the merge therefore has to release those waiters. The likely fix is to mark the run as over under the same lock the workers wait on and notify them. A timed wait that polls a flag would mostly hide the bug rather than fix it. The workers must then drop their blocks instead of pushing them, and the sink's exception has to be rethrown only after every thread is joined.

There are edge cases. A failure on the very first write should leave every worker waiting or still running. A failure on a later write, such as the second or twentieth, happens with some blocks already merged. A time_out_seconds of -1.0 should stop the search at once. Output written before that stop must not be partial or out of order.

For the test, I use a small ratiohunt command line with several group sizes so that blocks pile up. I fail the sink at writes 1, 2 and 20, and each time expect std::runtime_error to come out of search_handing_blocks_back. That needs <stdexcept>. I then run with the negative time-out and check that the result's end is SearchEnd::kTimeOut. Finally, I check that the captured JSON bytes equal the start of the records produced by run_reference_search for the same arguments.